Values of text types compare byte-for-byte today. For every type except string and normalizedString, white space should collapse, so "a  b" and "a b" (or values split across lines or tabs) count as the same value. As it stands, values that mean the same thing are reported as different just because of spacing.

At its end, same_value falls through to same_text, which requires equal length and identical bytes. According to the existing code, string and normalizedString are handled earlier, compared as written. So every other text-like type ends up in that exact comparison, even though for these types runs of white space carry no meaning. Both spans are already trimmed, so leading and trailing space needs no care. Only interior runs matter.

Rather than copying each span into a normalised buffer, I'll write a small walker, same_collapsed. It advances both pointers together. When both sit on white space (space, tab, \n, \r), it skips each run entirely. Otherwise the bytes must match. At the end, both spans must be exhausted. This needs no allocation and no length cap. If only one side has space where the other has a letter, the mismatch is caught as a byte difference, which is correct.

A test should check that "a  b" equals "a\tb" and "a\nb". It should also check that "ab" differs from "a b", and that string-typed values still compare exactly.